The GPU 3D raster pass uploads the rasteriser's 32 channel values (c / 31) in its uniform block on every draw. This duplicates a fixed table the shader can hold itself, and it makes each frame's upload bigger than it needs to be. The uniform block should carry only the per-draw words and the toon table, and output should be unchanged.

Right now `RasterUniforms` holds eight 32-bit words, then `toon[32][4]`, then a `std::array<float, 32> channel`, asserted at 672 bytes. In `draw_3d` I fill `u.channel` from `raster3d::kChannel` after copying the toon colours. Those values are constants, c / 31 for each 5-bit channel value, so the shader should not be reading them from a uniform buffer. I am dropping the field and the assignment. The new struct is 8 × 4 bytes plus 32 × 16 bytes of toon table, which gives 544. I am updating the static_assert to that so the host layout still matches the std140 block. The channel array sat at the end of the struct, so the offsets of `toon` and of the leading words stay the same.

The raster shader's uniform block declaration has to change with this. It must lose the trailing array and compute or embed c / 31 itself, otherwise its std140 size will no longer match the 544 bytes. `raster3d::kChannel` may still be used elsewhere, and I need to check that before touching it. A test should confirm the shader's reflected block size is 544. It should also render a frame and compare it with the previous output to show the colour conversion is unchanged.